The command line can't predict tides yet. For a place, users want to list nearby tide stations with --stations and get the high and low waters of the nearest (or a chosen) station with --tides. These requests must reach a tides command, not the usual month listing.

Dispatch runs through kModes, a fixed array of Mode entries that each pair a predicate with a run function. I expect the first predicate that holds wins, so order matters. Nothing handles tides today. With only the options parsed, a --tides or --stations call would probably drop through to the calendar or month listing. I'll include cli/TidesCommand.h and put Mode{IsTidesMode, RunTidesCommand} right after the year view and before IsCalendarMode and IsMonthMode. Those two likely match broad option sets, and month may be the fallback, so tides has to be checked before them. One mode covers both --stations and --tides, so one entry is enough. I don't want one entry per flag. The command can decide which listing to write.

Option conflicts belong in CheckOptions, not in dispatch order. That covers --stations with --tides, --station or --units without --tides, units other than m or ft, and tides with --format ics or --pdf. So by dispatch time the calendar predicate shouldn't compete for tides calls. I still need to check that IsTidesMode tests both the stations and tides flags. Tests should pin that --tides and --stations each reach the tides command rather than the month output, and that the year view still dispatches as before.